Today the app window closes at once, even while a write to a control board or receiver memory is still running, or while a screen holds an unsaved edit. A write cut short this way can leave the device in a half-written state, and nothing tells the user later. Closing should ask first, the same way the back button does. On the next start, the app should say which write was interrupted and when, and offer to open it again.

MainApp's constructor already wires app-wide behaviour: the Bluetooth-lost toast, the application-state hook and the focus-release filter. Nothing in it watches the window's close. So the close goes straight through, and a running device write simply stops. I am adding two helpers to MainApp. WindowCloseGuard watches the root view, which the host asks before its window closes. While a write runs, it asks whether to wait or leave anyway, and it asks about an unsaved edit as the back button does. UnfinishedWritesNotice waits for the router to reach Home and then shows each unfinished write, one at a time, with Open and Dismiss.

Both helpers share a DeviceWriteJournal. I fetch it only when serviceLocator has it registered and pass nullptr otherwise, matching how the memory orchestrator now gets it. The notice does nothing without a journal, and the guard probably has to tolerate a null one too. The memory orchestrator services also need the journal so they can record writes. Tests should pin down three things: the close is held and then let through after the user answers, an unfinished write is announced only on Home, and Open pushes the right route.